Several test files each carry their own way of driving a modal editor: wait for the dialog to become active, act in it, then close it. The copies differ in timeouts and in how they avoid hanging. One shared way to run and watch a modal dialog is wanted, so the tests behave the same everywhere and a test whose dialog never closes still fails instead of hanging.

Today runModal in this header schedules a zero-delay timer that waits with QTest::qWaitFor until QApplication::activeModalWidget() is the dialog and then calls whileOpen. A second timer rejects the dialog after 5000 ms as a safety net, and then dialog.exec() runs. Other tests have their own variants: editorOpenedBy, closeModalSoon, the scenario's inline timer, and a polling whileModal that rejects the dialog if it is still visible. I want one helper, talvex::test::whileModal in a shared modal.h, and runModal becomes a thin wrapper over it. The action argument calls dialog.exec() and keeps its result, which starts at -1. The callback ignores the QDialog it is passed and calls whileOpen.

Because the shared helper is meant to reject a dialog that is left open, probably after whileOpen returns, the separate 5000 ms timer can go. The comment that promised it has to go too. QApplication and QTimer are then no longer needed here, so I include modal.h and QWidget in their place. The remaining callers move to the shared Modal result and its .dialog field. A test should pin down three things: the dialog that opened is the expected editor, exec's result is the one the callback chose (accept or reject), and a callback that does nothing still returns instead of hanging.